Several lines in the sample-record reader and its neighbouring sources run past the project's line-length limit, mostly long calls and conditional initialisers. That makes them hard to read in side-by-side review and leaves them out of step with the formatter. Rewrap them so they fit, without changing any behaviour.

In TavFileSampleRecord, two statements run past the limit. One is the SetInformation call that builds a CTavSampleInformation from record.name, record.kind, sizeValue and record.flag. The other is the ternary that picks kTavStereoRightName for StereoRight samples and record.name otherwise. The sibling sources have the same issue: the user-name file writer and loader, the TavBanksFromUserNames area and sub-bank calculation, the fake catalog device, and the long test-case tables. I break each one at the argument or the assignment and indent the continuation, as the formatter would.

I am not renaming or reordering anything, so the logic stays identical: same clamping of size to INT32_MAX, same patch bank choice, same `record.number >= 1` guard. The test tables only get their rows rewrapped and their columns realigned, and keep exactly the same entries. No new test is needed. The existing suite should pass unchanged, and running the formatter check over these files is what confirms they now fit.